The engine's rounding of positions and sizes should agree with the platform's own rounding, including halves rounding to the even neighbour and places far off the page. A NaN should fail with the usual conversion error. Otherwise layouts drift by a unit from what the platform produces.

The engine turns fractional coordinates into whole ones in many places, and a one-unit disagreement with the platform's Round piles up across a page. It probably shows first on exact halves, where the platform rounds to the even neighbour (0.5 to 0, 1.5 to 2, -2.5 to -2) while a naive round-half-up or away-from-zero gives the other answer. I still need to check what frRound does today. Rather than hard-coding expected integers, I compare frRound(v) with int(Round(v)). That makes the platform routine the reference and keeps the test honest if its convention is ever in doubt.

The cases cover halves on both sides of zero and values just under and over 0.5. They include whole numbers, thirds and sevenths, and big halves around a billion. They go up to 2147483646.5, where half-to-even must stay at 2147483646 and not overflow an int. A NaN has no integer, so frRound(std::nan("")) must throw EConvertError rather than return garbage. That needs cmath in the test. The rounding test stands alone and uses no fixture.